When a network file's format is guessed from its content, one reader may recognise the text but refuse it, for example over a measure that is out of range or not whole, or over names with blanks that cannot be told apart. Another format's reading then stands alone and is taken silently. That is probably wrong. The guess should treat such a refusal as a competing reading, so the ambiguity is reported instead of being resolved without notice.

Today the builder records only whether the last refusal was of a measure out of range (OutOfRange). Candidates() drops any reading that did not succeed, with one exception: a matrix-shaped text read as "matrix". So a reader that clearly took the text for its own format but refused a measure simply vanishes, and another reader's result wins unopposed. I want a flag on NetworkBuilder, measureRefused_, that says "this reader claimed the text, it only refused what it holds". Candidates can then keep such readings. Setting the flag inside ScaleMeasure's where lambda catches every refusal in ScaleMeasure at one spot, because each of those messages goes through that lambda. A check at each return would be easy to miss.

Some refusals are not about measures. LGL node names with blanks, and CSV lines that may be blank-split 'u v [w]' edges, are examples. For these, readers need a way to set the flag from outside, so I add a public Recognized(). It starts false, so a fresh builder claims nothing. Tests should pin three cases. A text whose measure one reader refuses must not silently resolve to another format. The CSV case with blanks must be reported as ambiguous. A plain unrecognised text must still be skipped.